F, FW and FX are found today by walking every path between a person's parents. In pedigrees with heavy ancestor collapse, such as many generations of a small closed population, the number of these paths explodes, so the walk takes far too long. The exact path counts behind F can also overflow 64 bits and give a wrong value. I want all three coefficients computed quickly on such pedigrees, with the same values the path-by-path walk gives. F must stay correct where the counts no longer fit. A cyclic ancestry should still produce F, while FW and FX keep reporting it as an error.

Right now `InbreedingCalculator` takes the data, the `FamilyGraph` and the results. For each person it marks the mother's ancestors, marks whatever reaches the father, and walks the paths between the two one at a time, keeping scratch arrays from one person to the next. Each path adds its 2^-n term to F. For FW the term is weighted by (FW(x)+1) at the turning ancestor x, and FX uses the X-step rules. The only check against a brute force is a handful of small random pedigrees of 26 persons, where F is compared with half the brute-force sum of parent paths. Nothing in that test exercises a collapsed pedigree, and that is where the walk runs into trouble.

The root cause is that the cost grows with the number of paths, not with the number of persons. Every path turns at one common ancestor, so the same sums can be collected per turning person and pushed through the graph. The path counts are already moving to per-turning-person weights with their own links, so the calculator should use the same machinery. It will take the blood and X `FamilyLinks`, plus a reference to the engine's exact blood turning weights. That reference is shared with the path counts, so the counting happens once for both. F is read from the exact count arrays by the same halving sum as before. FW and FX are finished from halved sums held in doubles.

I could have kept the walk and added memoisation. But the turning-weight structures already exist for the path counts, and two code paths that have to agree are harder to trust. The old walk should stay as the path-by-path reference enumerator, so there is an independent implementation to test against. It also remains the way to compute F for a cyclic ancestry.

There are three edge cases. First, the exact counts can wrap. When they might have, F falls back to the same sums in doubles rather than reporting a meaningless value. Second, a person who is their own ancestor. F is still walked path by path in that case, and FW and FX throw the same "Zirkelbezug in der Abstammung: I1 (?, ?) ist eigener Vorfahre." message as today. Third, taking a value over from a full sibling stays. For FX it probably has to respect the sibling's sex.

The tests have to build the links and the shared counts in the fixture, as the engine will. The main test compares against the enumerator over 1500 collapsed pedigrees of varying size. Half of them have their children rebuilt, so that the order of children is not something the code can lean on. F is computed by the same sum over the same counts, so it must match to the last bit. The double fallback for F, as well as FW and FX, adds the same positive terms in a different order, so a relative tolerance of 1e-12 is enough. The `CollapsedPedigree` helper still needs a look, or needs writing, in the test support.

A second test builds forty generations of a closed population of eight. There the halving sum over the raw 64-bit counts must differ from F by more than 1e-6, which proves the counts really wrapped. F must equal the double-sum fallback, and F must not exceed FW. The cyclic test checks that F equals the enumerated value and that both FW and FX throw. The engine's construction of the calculator and the path-count tests change alongside.